The mesh document names its five line lists ListBox1 through ListBox5, and the main window uses TForm1, PageControl1, MemoScript, ListBox1 and ListBox4. These designer names say nothing about what each list holds. Readers and test writers have to remember that ListBox1 is vertices, ListBox2 is normals, ListBox3 is face-vertex corners, ListBox4 is faces and ListBox5 is materials. I want the lists, widgets and window named after their content, with the tests for record adding, loading, refreshing and the window updated to match. Behaviour and line text must not change.

Today TMeshDocument exposes its line lists as ListBox1 to ListBox5. Each is a TListLines with Line, Lines, Count, Current, SetCurrent and SetSelected. The record-adding code and its tests work through these numbered names. AddVertWithNormal fills ListBox2 with a zero normal line. AddFvrtFromCurrentLines reads the current lines of ListBox1 and ListBox2 and writes a corner line to ListBox3. AddFaceFromSelection reads the selection in ListBox3 and writes a face line to ListBox4. A reader only knows which list is which by working it out from the line format, for example "2, tx:0, ty:0" for a corner or "[4 5 6], mat: 0, d=0.000" for a face.

The cause is that the names came from a form designer, not from the domain. The rename follows the record kinds: VertexLines for VERT, NormalLines for VTNM, CornerLines for FVRT, FaceLines for FACE and MaterialLines for the materials list. I keep the "Lines" suffix so the document-side TListLines objects stay distinct from the widgets. On the window I rename TForm1 to TMainWindow, PageControl1 to Tabs, MemoScript to ScriptEdit, and the list views ListBox1 and ListBox4 to VertexList and FaceList. The FaceView.h header becomes FacesWindow.h, and the other views probably need the same pattern, which I still need to check. I considered adding aliases that keep the old names working, but that would leave two names for every list. A clean rename across the whole project is clearer, and the compiler will find every use I miss.

Nothing about behaviour should move. The line texts stay exactly as they are, for example "0.000, 0.000, 0.000", "2, tx:0, ty:0" and "[4 5 6], mat: 0, d=0.000". The exception EMeshDocument thrown when NumVtnm reaches MeshCapacity stays, along with the rule that no vertex is added without its normal. DeleteVtnm still clears the normals and keeps their lines. AddFaceFromSelection still returns false and adds no face line when fewer than three corners are selected. The edge cases are the current existing tests, and they must pass unchanged apart from the names.

Besides this test file, the rename reaches the document header and source, the record-adding and refresh code, the loader, the window class and its .ui or construction code, the other viewer includes, and the other test files for loading, capacity, refresh and the window. Anything that looks widgets up by object name, such as a settings file storing placements, deserves a look so saved layouts still apply. I also need to check whether those strings key on the old names.

The tests only need the names swapped, and their assertions are kept as they are. They should keep checking the exact line strings and the current-line indices: SetCurrent(2) on the vertices and SetCurrent(1) on the normals give a corner with Vert 2 and Vtnm 1. They should also keep checking that a full array leaves the counts unchanged, that a face with only two corners leaves FaceLines.Count() at 0, and that normal lines survive DeleteVtnm.